When the main menu bar floats, its window gets a close button like the other floating toolbars. The menu bar must always stay visible, so that button makes no sense. A floating menu bar should keep its caption but offer no close button.

Today every floating toolbar gets the same window flags: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. These come from one constant used both by Float and by the framer's giveFrame check. restoreToolWindows already forces MainMenu981 visible, because the menu bar cannot be hidden. Still, when it floats it shows a close button that is either useless or at odds with that rule. I let Decorate take a closable argument and store it as a property on the bar. The flags then become a function of the bar, adding the close hint only when the bar is closable. That way giveFrame and Float stay consistent. If giveFrame compared against the old constant, it would keep re-setting the flags and fight Float.

Defaulting closable to true leaves the other callers unchanged. restoreToolWindows passes false for MainMenu981 and reuses the same check for visibility. Decorate runs before Float there, so the property is set in time. A test should store the menu bar as visible and docked to "+" and then open the window. It should check that the bar is floating, that its title is "Pasek menu", that it has WindowTitleHint, and that it does not have WindowCloseButtonHint.